The chart-of-accounts roll-up report is slow. For every account of the chart, it runs subqueries that compare account-number prefixes through the server function Substr. It should produce the same figures and names as it does now, but much faster, so that large charts no longer make users wait.

Today `levelSum` builds a correlated subquery for each level. It sums posting rows in szrend_temp whose fkv prefix matches the row's prefix, and it compares the two with Substr(k.fkv,1,n) = Substr(s.fkv,1,n). `rollUpSql` also uses Substr in two places for each level: to cast the prefix into the fkvN column, and to look up the name of the account whose fkv equals that prefix. These subqueries run once per chart account, so the cost of calling Substr is multiplied many times over. Substr here is a server function, while Left is built in and returns the same leading n characters. The plan is to replace every Substr(x,1,n) with Left(x,n) and leave the rest of the SQL, including the ? parameter order, unchanged. I am not rewriting the query with joins or precomputed prefix columns, because that would be a much larger change to code that works correctly now.

Edge cases: when fkv is shorter than n, both functions should return the whole string. The k.fkv > '' guard already skips empty values. Nulls should behave the same way, but this is worth checking. I also need to look for other places that still build the same Substr pattern. A test should run the report on a sample chart and confirm that every fkvN, fkvnN and sum column matches the old output, including accounts whose numbers are shorter than the deepest level.